The plot window reaches straight into the widgets of other windows. It enables and disables the main window's buttons and LO entry box, and it refreshes the main window's file lists. It also fills in the rotator window's edits and status label, hides fields in the tone window, and sets the analog meter's scale combo box. Each of those windows should instead offer a named operation for what the plot window wants. That way each window's widgets stay its own business, the reason for each state change is stated once, and a window's layout can change without breaking the plot window.

Today TForm6 drives several other windows widget by widget.

- Button18Click, the 3D plot, disables Form1->Button18 and ScrollBar1. It also writes "180" and "45" into Form9's Edit8 and Edit9, clicks Form9's Button3, Button4 and Button8, styles and repaints Label7 as "Idle", shows Form9, and runs RadioButton1Click.
- Button33Click hides three of Form100's controls and shows it.
- Button16Click sets Form2->ComboBox1 to the saved scale before calling PrepareAnalogMeter.
- Button20Click sets Form1's file list directory and later calls Update on both lists.
- Button24Click and FormClose enable Form1's Edit20, and FormClose also enables Button19 and Button13.

The same habit runs the other way: Form2 disables Form6->Button16, and Form1 writes Form6->RChart1's caption directly.

The cause is plain coupling. Nothing names these sequences, so their intent lives only in comments at the call sites, or nowhere. The main window already has SkyExplorerClosed and ScanWindowClosed, and TForm6 already has Enable3DPlot. I mean to follow that pattern, which gives each window intent-level entry points:

- Form1 gets ScanWindowOpened, PlotWindowClosed, EnableLoEntry, ShowDataFolder and RefreshFileLists.
- Form9 gets OpenIdle.
- Form100 gets OpenWithoutReadout. It can reuse its existing showReadout(false), which hides Label9, Label12 and the readout edit together.
- Form2's PrepareAnalogMeter takes the scale index and selects it itself.
- TForm6 gains EnableAnalogMeter and ShowParametersChanged for the reverse direction.

I considered simply exposing getters or keeping the widgets public. That leaves the coupling in place and gains nothing.

Order matters in a couple of places, and I keep it except in Button18Click.

- In Button18Click, the Form1 disabling and the Form9 sequence end up on either side of Apply3DPlotRule. ScrollBar1 used to be disabled after Form9's Button3 and Button4 clicks and now is disabled before them. I don't expect those Form9 calls to read the scroll bar, but that is worth a check.
- Inside OpenIdle, the order is preserved: presets, queries, label, Button8Click, show, RadioButton1Click.
- In Button16Click, the combo index must be set before applyScaleChoice runs. Moving it to the top of PrepareAnalogMeter keeps that.

Button20Click still computes a folder string from DataDir for saveMeasurement. ShowDataFolder builds the same path from DataDir, so both agree.

The same cleanup touches the band explorer launch in Form1 (ShowEmpty and StartInRealTimeMode on Form14), so the headers of Form1, Form9, Form100, Form2, Form6 and Form14 all change. Any other caller of the old no-argument PrepareAnalogMeter probably needs updating too, so I'll search for it.

A test should pin down the following:

- Opening the 3D plot leaves Form1's Button18 and ScrollBar1 disabled and Form9 visible with "Idle".
- Closing the plot window re-enables Edit20, Button19 and Button13.
- The analog meter opens on Form1->MeterScaleIndex.
- The tone window opens with its readout hidden.
- Saving a measurement leaves the file lists pointing at DataDir.